Bash completion for marlo only offers completions for a fixed number of positional arguments. For a command whose argument can repeat (such as several FILE.ckf), completion stops offering anything after the first word. Completion should keep offering that argument's choices, plus those of any arguments that follow it, for every further word.

BashCompletionScript builds one "name:index" case per positional argument, and the case offers that argument's completion through Offer. Now that PositionalSpec carries a Repeats flag, a repeating argument can fill one or more words. Once the word index goes past the last argument's slot, no case matches and the user gets no suggestions. Per-index cases can't describe this, because the position of the later arguments is unknown. So at the repeating argument I add a catch-all "name:*" case and stop emitting further indexed cases. That case merges the repeating argument's ArgumentCompletion with every later one, appending their Extensions and Words, so it offers another copy or anything that follows. Optional arguments need nothing extra. I still need to confirm that the bash side builds "name:N" keys that let a "*" pattern match after the exact cases.

A test should check three things for a command with a repeating argument. The script has the indexed case for that argument. It has a "name:*" case offering the merged extensions and words. It has no indexed cases for arguments after the repeating one. A command without a repeating argument should get only indexed cases.